When the program is killed in the middle of saving, the half-written temporary file stays beside the real one in the data folder, and more pile up with each such kill. On startup, the program should clear away these leftovers, both in its own data folder and in each game's data folder. It should say on standard error how many it removed.

Today writeLines saves through a mkstemp file named after the target plus a random ".XXXXXX" part, and then renames it over the target. A kill between creating that file and the rename leaves it behind. Since every name is unique, the leftovers accumulate. In Text I am switching to one fixed suffix, kTemporarySuffix, so a later save overwrites its own leftover, and adding removeStaleTemporaries, which also knows the older random-suffix form. What is still missing is a caller that sweeps the folders once at startup. bgGroundFrm::Form_Load, right after initMediaPaths, is the natural spot.

In core I add removeStaleSaves. It takes nativePath of appPath, cleans "data", then walks "game" with error_code-based iteration. A missing or unreadable folder must be skipped quietly, not throw. For each subdirectory it cleans that directory's "data". It prints one line only when something was removed, with the singular or plural form. A test should pin down that stale files in both places go, that real .txt files stay, and that an absent "game" folder is harmless.